Calls on a path variable (reading a value, reading from bindings, replacing a value) can run for a long time on big or heavily shared data. Today only a pending Ctrl-C is noticed, and only on some of the in-place read paths. The replace path, the deep copy of a converted result and the building of the result objects cannot be stopped. Any signal handler should get to run during these long stretches. An exception it raises should end the call cleanly. A handler that returns should let the call finish with the same answer as an undisturbed run.

Right now `var_access` and both in-place branches of `var_access_from_bindings` wrap their in-place reads in `with_plain_reads`. That loop calls `begin_plain_reads`, runs the body, and asks `plain_reads_interrupted`. If Ctrl-C stopped the reads, it drops the result, clears the error, runs the pending interrupt and tries again. In `var_access`, `check_plain` runs before that wrapper. In `var_access_from_bindings`, `check_plain_bindings` also runs outside it. `var_replace` has no such handling at all: it checks plainness, calls `designates_existing` and `replace_in_copy` with nothing watching. On the converting paths, `found->get().clone()` makes a deep copy that nothing can stop, however large the value is.

The cause is that interruption is tied to Ctrl-C and to one wrapper that retries inside itself. The plain-data header now describes a current BorrowWatch in signals.h that can stop the walk. When no watch is current, the walk also stops on pending Ctrl-C or when it has run too long. So I replace `with_plain_reads` with `run_plain_reads`, which is `run_borrowing` with `begin_plain_reads` in front. It returns a `Borrowed` outcome and passes the object out through `result`. Each in-place part becomes a lambda returning `std::optional<PyObject*>`. It returns nullopt for "not plain, go convert" and nullptr for a raised error. `ends_call(outcome, result)` decides whether the call is over; probably that covers an answer or an error, and anything else falls through to conversion. I still need to check how `ends_call` treats a stopped run whose handler raised.

The plainness checks move inside the lambdas, so the walk that classifies the data is under the same watch as the read. `var_replace` gets `run_borrowing` directly, because `replace_in_copy` is not a PlainRef read. I would rather not keep a retry loop in each method. A stopped borrowed read simply falls back to the converting path, which holds its own data and may let handlers run.

The subtle edge case is `plain_prefix` in `var_access_from_bindings`. `check_plain_bindings` fills it in as it goes, so a stop partway can leave a count based on reads that were cut short. When the outcome is `Borrowed::Stopped`, I reset it to 0 so that `split_bindings` looks at every binding again. In the branch where the root is not among the converted bindings, I call `begin_plain_reads` and `access_plain_bindings` without a watch. That is only a path's few steps and then a copy that owns what it reads, so handlers may run during it. I should confirm that `begin_plain_reads` alone resets the step count the way the header describes.

On the converting paths, `clone()` becomes `clone_checked()`, which lets handlers run during the copy. It returns nullopt with the handler's exception set, and the call then returns nullptr. In `var_access`, `value.reset()` still happens after the copy. `into_pyobject` and `value_to_pyobject` now call `check_signals_now_and_then` per element, so building a big result can also be stopped. The long-list leaf copier checks `plain_reads_stop` once every 4096 items.

Tests should cover several cases. Reading a long list through a path with a signal handler that raises should give that exception and no result. With a handler that returns, `access`, `access_from_bindings` and `replace` should return the same value as an undisturbed run. `access_from_bindings` should stay correct when a stop lands partway through the bindings' plainness check, with some bindings plain and some not. A big converted (non-plain) value should be interruptible during its copy.